DrawGrid hangs when the grid's column count or its row count (boxHeight) is 2^24 or more. From that size on, adding 1 to a single-precision float no longer changes it, so the line loop never ends. Such counts should fail as a bad argument before anything is drawn, not freeze the program.

DrawGrid returns early for the background colour 15. Otherwise it goes on to set boxFill and draw lines up to gridColumns and boxHeight, and both counts are floats. At 16777216 (2^24) a single no longer grows by 1, so a loop counting up to such a value probably never reaches its end. I want the check placed after the colour-15 early return and before boxFill is set, so nothing is drawn first. If either gridColumns or boxHeight is at or above 16777216, the call should go through basic::Fail with kBadArgument. I'd rather refuse the count than rewrite the loop with an integer counter, because no real grid needs that many lines and a clear error tells the caller more than a long draw would.

The test should cover both counts. One case has gridColumns exactly 16777216, the boundary. Another has a huge boxHeight, 3e9, while gridColumns stays small. Each case should expect kBadArgument and an empty call record on the platform, with the record cleared between cases.